When the game screen gets smaller than where a window sits, that window ends up partly or wholly off the screen. The window should be shown inside the smaller screen. The desktop we save must still record the place the player chose, not the pulled-in one, so that the window returns there when the screen grows again. This applies to the chat window and the backpack container too.

At present the desktop describers in this file, for the container record of kind 3 and the chat record of kind 10, save a window's position directly. They take normalX/normalY when the gump is minimized and x/y otherwise. The gump manager is about to start pulling windows back inside the screen when it shrinks, and it keeps the player's intended place for any open (not minimized) window it had to move. Once that happens, x/y hold only the shown place. Saving them would overwrite the player's layout with a position that existed only because of the small screen.

So I route both describers through SavedWindowPlace. It returns the remembered place when the window was pulled in and otherwise applies the same minimized/normal choice as before. The generic DesktopHost::Describe needs the same treatment, so all the saving paths agree. I keep the minimized flag in v[3] as it is, and I leave serial, width, height and split alone. The manager-side tests cover shrink and grow, a move while pulled in, and a minimized icon. Here I only need the describers to save what SavedWindowPlace reports, including for a pulled-in chat or container window.